When I open one of my own designs while the test-firing map has an opponent loaded and the opponent's stats showing, the old test state stays around: the opponent keeps its edited state and the opponent stats text is still there. Opening a design should reset the test firing, so that the new design is tested against a freshly reloaded default opponent with an empty stats box.

TfrmMain::FileLoad puts the opened design into Car->Vehicle, but it probably does not reset the test map, so EnemyCar and edStatsOpponent keep whatever was there before. The reset path that already exists reloads the opponent and empties the texts, and an existing test covers it. The simplest fix is probably to have FileLoad call that same reset after loading an own design, so the logic is not written twice. I still need to check which branch of FileLoad handles own designs and whether the second argument (false) changes that. Separately, edTestText should wrap lines at the widget width.

The test should start the window, rename EnemyCar's vehicle to "changed", and fill edStatsOpponent. Then it loads Designs/Gadfly.vx with false. It should check three things: the car is named Gadfly, the opponent is back to "Veze Ridiv", and the stats box is empty.